TEdit gives no way to read or set the selection or caret position. A program cannot pre-select the contents of an edit box or put the caret somewhere. When the user moves the selection in the native control, the component never finds out, and neither does anything announced from it, such as accessibility. Selection should be settable from code and tracked from the peer, counted in characters rather than UTF-8 bytes. It should survive handle recreation and reset when the text is replaced.

Right now TEdit only holds text_ and readOnly_. SetText stores the string, pushes ToDisplayText(text_) to the peer when a handle exists, and announces. UpdatePeer pushes read-only state and text. Nothing records where the caret or selection is, so a recreated handle comes back with whatever default the peer picks, and user selection changes are lost. I am adding anchor_ and caret_ in character units. The public API is character-based, while the peer works in byte offsets into the displayed string. The conversion has to go through ToDisplayText(text_) and not text_ itself, because the displayed form may differ. I suspect a password mask, but it needs a look.

Select(start, length) clamps both ends to 0 and the display character count. A negative length therefore yields caret before anchor, which keeps the direction. A helper converts to byte offsets with Utf8ByteOffset and calls the peer's Select. It runs from Select, SetText and UpdatePeer, so the native control mirrors the stored state. SetText resets the selection to 0,0 because old offsets mean nothing in new text. SelectionMoved is the inbound path. It takes byte offsets from the peer, counts characters in the prefix, and announces. The peer interface needs a Select method and a SelectionMoved callback, and Utf8.h must provide the helpers. Tests should cover multibyte text with offsets mapped both ways, clamping of out-of-range starts and lengths, reset on SetText, and selection being restored after handle creation.